Opening the built-in synthesizer output while its engine is still starting runs a full sound font search just to learn whether any font exists. That search lists every system font folder, reads each matching file's details, and removes duplicates, all on the path that opens the output. When the user's configured font or the usual TimGM6mb.sf2 is already there, this work is wasted. The yes/no answer should come cheaply in that common case. The result must stay the same, and the full search should run only when no named font is present.

Right now `SoundFontLocator::candidates()` builds its order from the configured fonts, then TimGM6mb.sf2 in the first system folder, then every *.sf2 and *.sf3 in each system folder. It then filters by existence and readability and removes duplicates by canonical path. `SynthBackend::openOutput` only needs to know whether that list is non-empty, but it pays for the folder listings and canonicalisation every time it is called while the engine is starting. The configured fonts and the TimGM6mb path are plain paths that can be checked directly, so a found one answers the question on its own.

I'll pull the "configured plus TimGM6mb" part out into a private `named()`, which `candidates()` also uses so the search order stays defined in one place. I'll move the usability check (non-empty, is a file, readable) into a free `isUsable` helper that both callers share. Then `hasAny()` runs `std::any_of` over `named()` and falls back to `!candidates().isEmpty()`. I prefer this to caching the candidate list: fonts can appear or disappear between calls, and the test changes the folders as it runs. Checking existence first cannot give a different answer, because every usable named path is also a candidate. Deduplication only drops repeats and never empties a non-empty list. `openOutput` switches to `hasAny()`.

The test should pin down the fallback. With only notes.txt in the folders, `hasAny()` is false. After c.sf3 is added to the second folder, it becomes true, found only by listing the folders, since no named font exists yet. The setup is reordered so `setSystemFolders` is called before these checks. The existing `candidates()` comparison then still confirms the order is unchanged.